The C++ sources for the settings code, its header, the simulator config and the tests are formatted by hand and inconsistently. Some brace initializers have inner spaces and some don't. Some accessors are one-liners and others span several lines. Some lines run far past the width the rest of the code keeps to, and trailing comments are aligned in columns that drift whenever a name changes. Running the project's formatter over these files should produce no changes, so reviews show only real edits. Behaviour, default values and test expectations must stay exactly as they are.

Right now the settings file mixes styles. The defaults table in `entries()` writes each pair with spaces inside the braces. The short accessors such as `dealerApiHost()`, `carBasicInfoHost()`, `analyticsAppKey()` and `feedbackAppKey()` are one-line bodies. Longer functions like `apiSignKey()` and `passwordCipherIv()` use full brace blocks. The return in `passwordCipherIv()` is one long line nesting `QByteArray::fromHex`, `checked(...)` and `toLatin1()`. The header pads its trailing comments with extra spaces to line them up in a column. The `SimConfig` members and the test files do the same thing in their own ways.

None of this is a bug. The cost is that every later edit either keeps up the hand alignment or breaks it, so diffs pick up whitespace noise. The root cause is that no one mechanical style is applied, so each file reflects whoever last touched it. I want the formatter to own layout: brace initializers without inner spaces, every function body on its own lines, long expressions wrapped at the project's column limit, and a single space before trailing comments instead of column alignment.

I could keep the compact forms that read well, like the one-line accessors and the aligned comment columns, by fencing them off from the formatter or tuning its options. I'd rather not. Every exception is something a contributor has to know about, and the aligned comments are exactly what goes stale. So I run the formatter over the whole set of affected files and accept its output as is, even where it is slightly awkward. One example is the `cipherValues_data` rows, where it groups `<< "0102030405060708" << QByteArray("abcdefgh")` on one line after the first value. Another is the `precedence_data` rows, which now take one value per line.

The risk in a pure reformat is touching content by accident, so I check the literals carefully. Every default in `entries()` must stay byte-for-byte the same: the hosts, the sign keys, the cipher key and IV, and the app keys and ids. The same goes for the initializers in `SimConfig`, the JSON raw strings in the HTTP simulator tests, and the expected values in the settings tests. Those raw strings get moved onto continuation lines, but each literal itself must stay whole. The wrapped `defaults().dictionaryForKey(...).value(...).toString()` chains must keep the same call order. The `hex` regular expression and the "16 hexadecimal digits" message in `passwordCipherIv()` must not change.

Beyond the settings source, the same pass touches the header's accessor declarations, the `SimConfig` struct and the two test files. There are probably other files in the tree that get the same treatment, and I still need to look at those. Nothing should change in declarations, signatures or includes. The tree should build exactly as before.

For verification, the existing tests carry the weight and should pass without any change to their meaning. `demoDefaults` pins the defaults, including the key and IV bytes and the lengths of the analytics and performance ids. `precedence` pins the ini, environment and override order. `cipherValues` pins the fallback for a short key and a malformed IV, and `webDeskHostsList` pins trimming, lower-casing and dropping empty entries. The HTTP simulator tests cover the sign-in replies whose JSON was rewrapped. Beyond that, a useful check is that running the formatter a second time yields no further changes, which shows the files have settled in the new style.